Removing a path that runs through a regular file, such as a file name followed by "/under", should be reported the same way as removing something that does not exist: the "nothing there" error with a "No such file" description. The file itself must be left untouched.

Today the test only checks that removeFile and removeItem report error code 4 ("nothing there") for a missing entry with the longest allowed name. A path whose parent component is a plain file is also missing, but the system says "not a directory" for it rather than "no such file". The error mapping probably turns ENOENT into code 4 while ENOTDIR falls into some other code and description. A caller asking to remove "plain/under" only needs to know that nothing is there to remove. So both errno values should give code 4, and the description should read "No such file" rather than the raw "Not a directory" text. I could check the parent with a stat before removing, but that costs an extra call, can race with other changes, and still leaves the errno from the removal itself unhandled. Mapping the errno where the removal fails is simpler.

The test writes a small file, then runs both removal functions over both missing paths. For each it checks the failure, code 4, and that the description mentions "No such file", printing the description when the code or description check fails. At the end it checks that the file still holds "data", so a failed removal beneath it cannot damage it.